The rule setup page gives no sign when a rule refers to something that no longer exists, such as a deleted email account or schedule. A user only finds out when the rule fails. The rule page should mark these missing references so they can be fixed early. This should match what the loop page and the scripts folder overview will show.

Today the QSetupRule constructor checks rights, calls load() to fill the page from folder_, and then hooks up stats_tracker_. None of this looks at whether the things a rule names, like accounts or schedules under server_root_, still exist. Account and schedule pages are getting "Used by" links and delete warnings. The scripts folder is getting a broken-links summary. The rule page needs the matching per-rule marks. I will use a shared references::ReferenceMarks helper, with a for_rule entry point next to for_loop, so rule and loop pages follow one set of rules instead of each page checking on its own.

The helper has to run after load(), because the action grid (action_grid_) holds no entries until then. It needs that grid to place marks on individual actions. It takes `this` as owner so its lifetime follows the page. I still need to check whether later edits to the grid, or changes under server_root_, should refresh the marks. A test should pin down that a rule naming a deleted account gets a mark and a rule whose references all exist gets none.